When I call a long-running native kernel from Python, such as the magnetic field grids, the dipole field or the vector potential, Ctrl+C does nothing until the kernel finishes. Long runs cannot be stopped without killing the interpreter. I want pressing Ctrl+C during these calls to stop them promptly and raise KeyboardInterrupt. The other native bindings should behave the same way.

Right now each binding in this file releases the GIL with a plain py::gil_scoped_release around the call into wire_field_grid, dipole_field_grid or vector_potential_grid. The comment says why: the kernel touches raw memory only, so other Python threads can run. The downside is that Python's SIGINT handler only sets a flag. With the GIL released and the kernel busy in C++, nobody checks that flag until the call returns, so a big grid cannot be interrupted. I'll use a single RAII type, Interruptible, from interrupt.hpp in place of the scoped release. It still drops the GIL, and it also lets an interrupt surface. Probably it watches for the signal while the kernel runs and, once the GIL is back, raises KeyboardInterrupt. Its exact behavior still needs a look.

Keeping it a drop-in guard object matters. The same swap then works in this file's blocks and in the other files' blocks, and through py::call_guard<Interruptible>() where the bindings use call guards today, with no changes to the kernels. The output arrays bx/by/bz or ax/ay/az are allocated before the guard, so an aborted call only discards them. A test should show that a normal call returns the same tuples as before. It should also show that a SIGINT sent during a large grid call raises KeyboardInterrupt promptly, without hanging or crashing.